Two gaps remain in how the class registry is locked and read. The first is the lock. A change opens the lock file, and the holder may remove that file before the change locks it. The change can then lock a file that no longer has that name and believe it holds the registry while another change holds the new lock file. The second is the lookup. A registry named through a long chain of symbolic links must be read where the chain ends, and that place must be checked. If the lookup stops following the chain partway, it must not open through the last unfollowed link and trust a registry in a folder nobody checked.

The lock is taken in steps. The registry's lock file is opened, and then it is locked with flock. Between those two steps the previous holder can unlink the file, for example while it cleans up after itself. Another change can then create a fresh lock file at the same path and lock it. Our change still has the old descriptor, and flock on it succeeds at once because nobody else holds that orphaned inode. Two changes then each believe they own the registry. The lock-taking code, probably behind `RegistryLock::Take`, needs to confirm after locking that the locked file is still the one at the path. If it is not, it must try again or wait. That part needs a look where the lock is implemented. What this file has to do is pin the behaviour from outside.

Opening a second lock file and racing threads would make an unreliable test, because the window between open and flock is tiny. Instead I interpose `flock` in the test binary. I define an `extern "C" flock` that finds the real one through `dlsym(RTLD_NEXT, "flock")` and first runs a one-shot hook, `gBeforeLock`, when a test has set it. The hook is taken with `std::exchange` before it runs. That way the `flock` the hook itself calls on the new file goes straight to the system and does not recurse.

In the test, the hook unlinks the lock path, creates it anew with `O_EXCL`, and locks it without blocking. `Take` with a 100 ms wait must then report that the lock is held elsewhere, and its message must contain "locked by another process". After the other holder unlinks its file and closes its descriptor, a second `Take` with a 1000 ms wait must succeed with an empty message. That shows the code recovers and does not stay stuck on the stale state.

The second test covers the lookup through links. I register the control's class into a registry in a folder of its own. I then point the user registry path at the first link of a chain of n links, with the last link naming that registry. With 40 links the lookup follows the chain to its end. The folder there is 0700, so the lookup succeeds with `kOk`, and the module is the canonical path of the copied library. With 41 links the lookup gives up one link short, as the test's own comment expects. Here it must not open through the remaining link with an ordinary open that the system would follow. The end folder for that case is deliberately 0777, so reading it would let a folder others may write decide which library loads. The expected result is a failed status and a reason containing "it is a symbolic link". The installation registry is pointed at a missing file so that it does not interfere.

Edge cases are in the bounds. Forty must still work, so the limit cannot be tightened below what the system follows. Forty-one must fail at the link and not with some unrelated error. Each n gets its own end folder and its own link prefix, so the two runs share no end folder or link. The second test restores the registry paths to empty at the end, as the neighbouring tests do.

Other things to change: the header comment that lists the cases this file covers gains the removed-lock-file case. The includes gain `dlfcn.h` and the lock header. The build may need to link `dl` for `dlsym` on some systems, which needs a check.